When a Run Once is cancelled partway, the log says only that the rule "finished with errors". Nothing on the status line says the run was cancelled, and the file that was being archived when Cancel was clicked should not appear as an error of its own. The log and the status line should both say plainly that the run was cancelled. Also, if the user closes the progress box from its frame (the close button or Alt+F4) while the cancelled run is still removing what it wrote ahead, that close should act like a Cancel that waits. The box and the held-off main window should stay until the run has really ended, so that nothing acts inside a run that is still undoing.

Right now the cancel test for Run Once checks that the log holds "(Docs) rule execution finished with errors", that no question box appeared, and that no temporaries are left in the archive. A cancelled run and a failed run therefore read the same in the log, and the test says nothing about the status line. I want the log line to read "(Docs) rule execution cancelled, finished with errors". The line for the file cut short should contain " kByte), cancelled (" rather than look like a failure, so I also check that neither "***" nor "Operation canceled" appears anywhere in the log. The status bar's first field should read "The run was cancelled. Show Log tells what it archived." I have to wait for `m_statusChanged` to settle before reading it, and that needs the status bar header. The wording itself is produced in the run and logging code, which still needs a look and will change along with this test.

The second concern is the window manager's close of the progress box during the undo phase. A close that arrives there must not release the main window early. If it did, a close of the main window or a second Run Once could run inside the run's own turn of the loop. I can't test this by calling `Close()` on the box. That bypasses the real path a user takes, so I run the test under a real window manager, through the test window manager helper, and ask it to close windows by their titles, the way the frame button or Alt+F4 would.

The test drives everything from a timer on the window's own loop, ticking every 10 ms. It waits until the cancel watcher has seen "Cancelling" and temporaries still exist in the archive, which is the undoing predicate. Then it binds the box's close event to note that the close really arrived, skipping the event so normal handling continues, and asks the manager to close the box. On every later tick once the close has arrived, while the run still undoes, it counts the tick. If the box is gone or hidden, or the main window is enabled, it counts that tick as released too. On the first tick where the window is still held off, it asks the manager to close the main window and then sends a Run Once menu event straight to the window's handler. A disabled window would never get a real click. Processing the event directly stands in for a click that got through anyway, and it is handled inside the run's turn, which is the dangerous case.

Edge cases come from timing. The run might finish undoing before the close can be tried, so I require `undoingTicks` to be above zero, or the test proves nothing. The close might be acted on later, after the run has ended, so after the run is done I pump another 300 ms before checking. The watcher clicks Cancel only once at least 3000 versions have been written, which leaves enough temporaries to undo. The wait is bounded at 60 seconds.

After the run I check several things. `releasedTicks` must be zero. The box must be gone and the main window must still be the top-level window, shown. No question box may have appeared and no temporaries may remain. "run rule once: Docs" must occur exactly once in the log, so the Run Once sent during the undo did nothing. The log must still carry the run's own "(Docs) rule execution" ending, and screenshots are saved for a human to look at.

On the product side, a box close during cancelling probably has to be vetoed, or turned into the same waiting path as Cancel, rather than destroying the box. The main window's close and command handlers have to keep refusing work while the run is active. I'll check how the progress dialog handles its close event today before deciding which of the two it should be.